Recomputing the book-side depreciation years is slow on large year tables. For each asset, every year from acquisition to the current year costs a fresh lookup of that year's record, even though an asset's years usually sit one after another in the table. The tax side has the same cost. I want both passes to run faster on big data sets, with exactly the same results: the same years created, the same years recomputed or kept, the same stored values, and the same handling of lock failures and negative Decembers.

Right now bookYears calls findOrAppendYear for every year. It then loads the year as `before`, decides `przelicz`, and passes `before` and a separate output row `r` to computeAndStoreYear. The table is ordered by "indeks+rok", so once one existing year has been processed, the next record is almost always the next year. Seeking to it again is wasted work. I will put a small year walker in front of findOrAppendYear. It trusts the current record only when it is not at eof and its INDEKS and ROK match the wanted year. Otherwise it falls back to the full lookup. This is safer than assuming the years are contiguous: a gap, a year after the last stored one, or a Skipped year all go back to the old path. taxYears gets the same walker so both sides stay alike.

Stepping forward happens only after an Existing year, and only when more years follow (`y < ctx.today.y`), so the last year never skips past the asset. A Created year never calls `next`, so the year after it is looked up again. I also need to check that computeAndStoreYear, which may lock and re-read, leaves the table on the same record. That probably holds, but I have to confirm it. While I am here, computeAndStoreYear will compute into the row it was given instead of taking `before` plus an output row. That means the stored December has to be saved before the call, because when the store fails, `standingDecember` must still be the December as read. `failed(ctx)` is now checked on every path, and a failure from the step returns through `next` answering false.

Tests should run assets with contiguous years, a gap in the middle, years missing at the end, a negative December, and a refused lock. The stored rows and bookYearsCreated/taxYearsCreated should match the previous behaviour exactly.